Entry kinds on scan items, applied items, failed items and planned moves are plain strings today, "file" or "folder". Any other text can slip through, and a typo in a comparison compiles and quietly fails. The kind should be a closed choice between file and folder that the compiler checks. Text should appear only where the kind is read from or written to JSON, and a run record whose kind is neither file nor folder, such as "link", should be refused on reading. The apply tests must follow the new shape and still check ordering and outcomes the same way.

At present ScanItem::type, AppliedItem::type, FailedItem::type and PlannedMove::type hold strings. The apply tests compare them to "file" and "folder" literals. The order test builds items with a small lambda that assigns a C string straight to i.type. Nothing stops a third value, and apply ordering (files first, then deeper folders first) probably branches on that text, so a stray value would be sorted in a way no one meant.

I am switching to an enum with two values, kFile and kFolder, used across the core types. Parsing stays at the edges: a function that turns text into an optional kind, and the JSON writer turns the kind back into the same text. That keeps the run-record bytes unchanged. The exact-bytes and same-as-the-JSON-library tests should pass once their fixtures build items with the enum. I could have kept strings and validated them at every use, but the comparisons in apply and in the tests already point to a closed set, and a typed field makes that set explicit.

In this test file the comparisons become EntryKind::kFile or EntryKind::kFolder, including the ternary that checks each applied item against its ".txt" suffix. The KindThenDepth lambda keeps its readable "file"/"folder" arguments and dereferences entry_kind_from_text. That is fine because the arguments are fixed in the test, though a bad literal there would dereference an empty optional rather than fail cleanly. The run-record tests drop their std::string(m.type) copies and pass the kind through directly. The walk tests move to the enum too, and they now compare walk_folder's result through failure_of, so they likely depend on a separate change to what walk_folder returns. I still need to check that reading the run record rejects unknown kinds.

The tests should pin down four things: apply still runs files in scan order and then folders deepest first, with the right kind on each record; a refused move records kFile; the bytes written are exactly what they were with strings; and reading a list back treats an element of kind "link" as an error that spoils the whole list.